A custom JSON rule module can hold a star rule of a few hundred bytes whose compiled table has millions or billions of cells. Loading it then takes hours and gigabytes. Rules near a sensible size are also slow to compile. I want oversized rules refused at once, before any table is built, with a clear message naming the module and star. One limit applies per table (1,048,576 cells) and one per module (4,194,304 cells). Tables up to the per-table limit should compile quickly. The compiled result and any error message must match evaluating the rule cell by cell.

Today there is one entry point, compile_rule_table, documented as producing the rule as a table over its collected inputs, last input fastest, with each cell reduced to a branch 0..11. Nothing stops the cell count from growing: it is the product of the input radices, so a pipeline of anchor_offset steps over six anchors already gives about 2.6 million cells, and ten anchors give about 44.8 billion. The loader calls compile_rule_table for every star in both the natal and flow lists and never checks the size first. As I understand it, the table is filled by evaluating the whole rule tree once per cell, so the cost is the cell count times the tree size.

I plan to split compilation in two. plan_rule_table collects the inputs and strides and reports the cell count, raising "compiled rule table size overflows size_t" if the count leaves 64 bits. fill_rule_table then fills the cells. Between the two steps the module loader checks the per-table limit and a running budget shared by the natal and flow lists of one module. Because the check happens before filling, a malformed member that only cell evaluation would read cannot produce a different error first. The overflow error still comes before either limit, since it is raised while counting. I could instead cap the existing per-cell loop, but that would still allocate before refusing and would not make at-limit tables any faster.

For speed, the fill reads each leaf once over its own inputs and sums the leaves per cell, so the cost is about one add per leaf group per cell. The risk is that this must agree exactly with evaluate_rule. That covers negative offsets and their modulo, the ni, numeric -1 and gender_shun_ni directions, boundaries inherited through nested pipelines, lookup and lookup_offset with their shift anchors, empty pipelines, and large constants such as 2147483647 summed with other steps. Errors are the subtle part. Per-cell evaluation fails at the first failing cell in cell order, and within that cell at the first failing leaf in evaluation order. A table missing "ren" or "jia", placed in the same step, changes which message wins. Type errors, unknown types, bad directions and non-integer offsets must also surface with the same text.

The test I want is a reference that needs no knowledge of the new fill. It collects the inputs with collect_rule_inputs, walks every cell in order, calls evaluate_rule, reduces each result mod 12 to a letter, and returns "error: " plus the message on a RuleLoadError. The compiled positions are encoded the same way, and the two strings must be equal for a spread of rules. The spread includes deliberate failures where the missing lookup key sits in the first or the last stem or branch, and where the failing step comes before or after another failing step.

A second test compiles a six-input pipeline of exactly 1,036,800 cells, just under the per-table limit. It checks the size and samples a few cells, including the first and last. Each sample's input values are decoded from the table's strides and checked against evaluate_rule. This pins down the stride layout and confirms that a table at the limit compiles in one pass.

The module loader needs the shared cell budget and the new error messages carrying the caller's label as given. The module tests should pin the per-table message, the module message with its running total, acceptance of four at-limit tables, and overflow taking precedence over both limits.